Removing a wallet should also clear the files that saving and recovery leave beside the seed. A crash while the seed is written can leave a private temporary next to it, and nothing can currently tell such a file apart from an unrelated file in the same folder. Whoever removes a wallet needs a reliable test for "this is the leftover temporary of this exact file". The test must be strict about the name, so that removal only ever deletes the wallet's own debris and never a file that merely looks similar.

When this file creates a secret file, it writes the bytes to a name beside the target and then links that name into place. The name is built in temporary_name: the path, a dot, the hex of eight random bytes, then ".tmp". A crash can leave this file behind. The name is assembled inline with a literal 8 and a literal ".tmp", so any code that wants to recognise it would have to copy those values. I want those values in one place, TEMPORARY_TAG_SIZE and TEMPORARY_SUFFIX, and a recogniser in this file that reads from the same constants.

I will add is_secret_file_temporary(file_name, name) and declare it in the header, because the wallet's side-file check calls it. The function compares against the exact length first. Then it requires the file name as a prefix, a dot directly after it, and the suffix at the end. The sixteen characters in between must be lower-case hex digits, since to_hex writes lower case. A prefix match alone would be wrong: "mobile.seed.tmp", a tag that is one digit short or long, upper-case hex, "mobile.seedx…", or the state file's own ".outputs.json.tmp" must all be rejected. Deleting a user's file by mistake costs far more than leaving a leftover in place.

The tests should pin down both directions. Every file left behind at each crash step in create_secret_file must be recognised, which ties the recogniser to the real writer. A list of near-miss names must each be rejected.